The demo tour never opens the session overview with its charts, so people who learn the program from the tour do not find out that it exists. The buyer tour should end on the overview, and the broker should see it once the agents' bids arrive. In the living-market buyer tour, the price path of a lot and its window should also appear after the answer panel.

The tour tests pin the exact sequence of step names. `programRuns_data` gives the buyer's steps ending at "comparison-panel". `livingMarketTours_data` gives the buyer's steps running from "answer-panel" straight to "clock-ran-out" and ending at "notification". The broker row there goes from "agents-bids" straight to "deal-by-schedule". I am adding the new steps to the tour script. The expected lists have to change with it, because the tests compare names and order, so a step put in the wrong place must fail. For the buyer, "session-overview" goes last in both tours, once there are bids, a deal and notifications to chart. In the living market, "price-path" and "price-path-window" come right after "answer-panel". For the broker, the overview comes right after the agents' bids and before the schedule makes deals. That is probably so the bid charts already have data. The other rows keep their lists.

Opening the overview inside a running tour means it is drawn on screen with real sums. A shown chart draws every axis tick, so a tick step chosen for small counts could produce millions of ticks on a range of millions and stall the tour. The overview tests therefore need a case that shows the window with sums in the tens of millions and checks that it finishes within a time bound.